The tool now ends its run with a one-line summary counting files by outcome, and it may write to standard error. The test runner compares everything the tool prints on standard output as one block, so every expected-output string would have to carry that summary, and anything on standard error is thrown away unread. Tests should be able to check the per-file progress lines, the summary and the error stream separately.

Today RunTool strips carriage returns from the captured standard output file and stores all of it in run.output. It deletes the standard error file without reading it. With the summary, the tail of standard output is the summary line followed by the final "N errors" line. I want that summary lifted into its own field and removed from the output text, so the existing per-file expectations, such as the "error opening (file not found)" line, still compare as they stand. I search backwards from size minus 2 so the trailing newline is skipped. The preceding newline then marks the start of the summary. I only treat the line as a summary if it contains " files: "; otherwise the output is left untouched. That covers runs that fail early; earlier returns cover output of under two characters and output with only one newline. If the summary is the first line, it starts at offset 0.

I also read the error file into its own field, with carriage returns stripped, before it is deleted. Tests should pin down several cases: the summary is split off, the last "errors" line stays in the output, output without a summary is returned unchanged, and standard error text is captured.